The sqlite backend's standard switch class has a name that doesn't match the other handle-style classes such as the portset handle and named handles. It should follow the same naming convention, so it is clear that it wraps a host row rather than holding the switch data itself.

Right now SqliteBackend::GetVirtualSwitchById looks up a row with Host().FindSwitch(name, SwitchKind::kStandard). If no row comes back it throws QuorvicException. Otherwise it builds a StandardSwitch from Host() and the moved row, and returns it as a VirtualSwitch. That object is a thin wrapper over the host database plus a row, the same as the portset handle, but its name and header don't say so. I'm renaming the class to StandardSwitchHandle and its header to standard_switch_handle.h, to match portset_handle.h. A rename keeps things simple. I'm not wrapping or aliasing the old name, because a second spelling for the same type would keep the inconsistency alive.

The behaviour stays the same: same lookup, same exception text, same constructor arguments. The header and source for the class themselves need renaming. Anything else that includes standard_switch.h or names StandardSwitch probably needs updating too, including the build file lists, so I'll grep for it. Existing tests on GetVirtualSwitchById should keep passing unchanged. It's worth checking that a known standard switch still resolves and that an unknown name still throws.